When a geophone's "ID" line in a Carl Bro configuration text has a garbled label (for example "XD", "Id", "I D" or "IDx"), the reader only warns that an unknown label was passed over. It still writes "SensorSerialNumbers" with an empty place for that geophone, as if the file simply gave no serial number there. The list then looks valid but is not what the file says. In this case the serial numbers should be written as missing, with a warning that names the suspect line and the geophone. Files that are clean, and geophones that truly have no "ID", should keep their current output.

Today the reader sends any line with an unknown label through `passedOver`, which warns "the label … is none the configuration text has" and moves on. For a geophone, that line is simply lost. After reading, the serial numbers are joined in geophone order, and a geophone with no id leaves an empty place. Because `anyId` is true as long as any geophone had an "ID" line, "SensorSerialNumbers" gets set to something like "A1, , A3". A reader of the output cannot tell that apart from a file that never gave geophone 2 a serial number. Yet here the number was there, under a label we could not read.

I don't want to guess that the passed-over line was the "ID" and take its value. The label could be any stray remark, and fuzzy-matching labels would quietly invent data. Keeping the gap is the present behaviour and is misleading. What I can say with confidence is this: if a geophone lacks its "ID" and a line inside it was passed over, the list may not be as written. So I clear the whole list, which writes the element as missing, and add a warning. The warning names the line, the geophone number and the label, so a person can check the file.

To do that, `SensorEntries` needs to remember the first passed-over line while the sensor is open, along with its label. I record it only when the current kind is `SensorKind::Geophone`, so unknown lines in the Force section don't count. I record it only once (while `passedLine` is 0), so a later stray line doesn't overwrite the likeliest candidate. In the final join I pick the first geophone that has no `idLine` and does have a `passedLine`. Only if `anyId` holds do I warn and clear `ids`. When no geophone has an id, the element isn't set at all today, and that stays the same. The gains are still joined and written, and the load cell's serial number is untouched.

There are two edge cases I want to keep quiet. The first is a geophone that has its "ID" and also an unknown line such as "Note". It gets only the usual passed-over warning and its serial stays. The second is a geophone with no "ID" line and nothing passed over. It keeps the empty place, so "A1, " is still the result there. I report only the first lost geophone, since one warning is enough to explain why the whole list is missing.

The warning follows the existing prefix style, path then ": line N: ". It comes after the passed-over warning for the same line, because it is produced at the end of reading. It is pushed only when `State` is set, like the other warnings.

The test should garble each geophone's "ID" in turn, with several label shapes. For each one it should check the exact pair of warnings and that "SensorSerialNumbers" is empty. It should also check that "LoadCellSerialNumber" stays "LC" and that "SensorDynamicCalibrationFactor" is still "1.5, 0.9, 1". With the ids placed on lines 2, 5 and 8, the line number is 3g+2. The test also needs a clean baseline with no warnings and "A1, A2, A3". Finally, it needs the mixed case of a remark inside a geophone that has its "ID" plus a geophone with no "ID" at all, which should give one warning and "A1, ".